The quick_query test builds its own catalogue of ten documents inline before running its transcript. That fixture data belongs with the shared test setup rather than being repeated inside this one test. The test should read as scope, history, refresh and failure checks only, against a catalogue prepared elsewhere.

Right now quick_query constructs a Program on Catalogue and immediately calls p.add with a long string describing ten documents across folders Fold0001 to Fold0005. These include one flagged entry ("report gone" with a trailing 1), a title with doubled quotes (O''Neil''s plan), a .txt and an .xls file. Only after that does it open the transcript from browser/transcripts/quick_query.txt and step through conditions per group. The inline seed makes the test long and ties its data to this one spot.

I am dropping the p.add call so the test relies on whatever Catalogue already provides. That only holds if the shared catalogue setup carries equivalent rows, so I still need to check where Catalogue is populated and make sure those documents exist there, including the flagged row and the quoted title. Otherwise the transcript's expected results will drift. The transcript itself should keep pinning the same matches for both "All Group" and "Office".